Retitling a job in the editor writes a file under the new title and then deletes the file under the old one. If the program or the machine stops between those two steps, both files are left in the jobs folder, and the next start lists the job twice. The job's file should instead change its name and then its content, so that at every moment one file holds the job under either title. A failure should leave the job as it was and tell the user what went wrong.

Today `JobManager::ReplaceJobFile` calls `SaveJobFile` for the edited job, then `DeleteJobFile` for `previous` when the title changed. If that delete fails, it deletes the new file again and reports "could not be deleted". That handles a failed delete, but not a stop between the write and the delete, which leaves two files. A rollback cannot cover that window, so the order has to change. I will rename the old file to the new title's name first, in one step, and then write the new content over it. If the write fails, I rename it back and report "could not be saved", adding the rename-back reason when that also fails. If the rename itself fails, nothing has changed and I report a new "could not be renamed" text.

In the settings parser I add `MoveJobFile(title, newTitle, why)`. It resolves both paths with `JobFilePath`, refuses a title that names no file, and uses `platform::RenameDurably`. The "cannot name a job file" message now appears three times, so I factor it into a small helper that `SaveJobFile` and `DeleteJobFile` also use. When nothing of kind File sits at the old path, as with a job never written, the move counts as done and the save creates the file. I read errno right after the rename fails, before formatting the message with `strerror`, because later calls could change it. `JobFileStore` gets a `Move` method, which `JobsFolderStore` forwards to the parser. `JobManager` gets a `MoveJobFile` that goes through `FileStore()`.

In the tests, the fake store needs `Move`, which records "move X to Y" calls, and an `unmovable` list of titles whose rename fails. The edit case with a new title should expect "move Photos to Pictures" followed by "save Pictures". The same-title case should expect only the save. I also want cases where the rename fails, and where the save fails so the file is moved back. Both should check that the job stays listed as it was.